Computing the daily requirement (Tagesbedarf) for many articles in one run is wasteful today. Every call opens its own cursor on the turnover table AUmsatz.DB through the article/year index. Batch runs over a large article list should be able to reuse a single cursor. Single-article callers must keep working unchanged.

Today CalcTagesbedarf(artikelId, preis1, today) opens a temporary table on AUmsatz.DB with the index U_IArtJahr on every call. It limits the range to that article, sums the positive U_Betrag values and tracks the earliest valid month from U_Jahr/U_Monat. It returns 0 when there are no days or no price. Per article the range trick keeps the scan small, but a loop over thousands of articles pays for a table open each time. I split the function. The core takes a Table& and sets its range to the article itself, and a small helper opens the cursor on that index. The existing signature becomes a wrapper, so its callers and the artikelId-only overload keep their behaviour.

Because the core calls setRange each time, a caller's cursor comes back with its range changed. The header comment has to say so. The comment should also say the cursor must be on U_IArtJahr, since a different index would make the range key mean something else. Batch callers probably still need to be switched over, and that needs a look. A test should run several articles through one shared cursor and check that the results match the per-call wrapper. That includes an article with no rows coming after one with rows, so no range leaks from one article to the next.